The vertex index and the edge index each carry their own copy of the nearest-element search: the outward ring walk over grid cells, the fallback to a full scan, and the tie-breaking rule. The copies can drift apart. There is also a cost problem: the visit budget is only checked after a whole ring is done, so one wide ring can visit far more cells than the budget allows. Both indexes should share one search with identical results, including tie-breaking by rank, and should stop a ring partway once the budget is spent.

Today `VertexIndex::Nearest` and `EdgeIndex::Nearest` run the same algorithm almost line for line. Each finds the low and high cell keys of `m_bounds` and falls back to a full scan when `m_scale` does not cover the query point. Otherwise it starts at the first ring that reaches the key box and walks outward ring by ring. It stops once `RingDistanceBound` for a ring beyond the centre exceeds the best distance so far, or switches to a full scan once more than `4 * m_cells.LiveKeys() + 64` cells have been visited. Each class also defines a private `Best` struct and a `Consider` method with the same rule: take a strictly smaller distance, or an equal distance with a lower rank when something is already held. The full scan differs only in which entries it includes. The vertex index scans filed entries; the edge index scans entries whose place is `kCells`, because it has already offered its aside entries.

The budget is checked only between rings, because `VisitRing` always finishes the ring it is on. A ring clipped to the key box can still span a great many cells when the grid is large and sparse, so the walk can overshoot its budget badly before falling back. Fixing that twice, in two copies, invites the copies to diverge.

My plan is to move the shared parts into the grid header. A `NearestSoFar<Element>` template will hold the distance, rank and element, and apply the same acceptance rule as `Consider`. It starts from `maxDistance`, so only distances strictly below the bound are taken. An outward search routine will take the scale, bounds, live key count, point, the tracker, a per-cell visitor and a full-scan callback. I am keeping the scan as a callback rather than baking in an entry filter, because the two indexes filter differently. `VisitRing` will gain a budget argument and stop once more than that many cells have been visited. I am also folding its separate row and column helpers into one clipped line helper. Each `Nearest` then shrinks to an `offer` lambda plus one call. The edge index keeps its aside pass and its early return when `m_inCells` is zero. The `Best`, `Consider`, `ScanAll` and `ScanCells` declarations leave both class headers. The vertex source no longer needs `<limits>`, while the grid header needs `<algorithm>` and `<limits>`.

The early exits must stay as they are. A bound that is not positive, a non-finite point, or an empty index still returns null before any tracker is built. I also need to check that a ring cut short still counts as over budget, so the caller falls back to the full scan rather than trusting a partial ring. I need to confirm that `RingBeyond` still ends the loop for a point outside the box. Other callers of `VisitRing`, if there are any, probably need the new argument.

Tests should pin several things. Equal-distance candidates must resolve to the lowest rank whether they are found by rings or by the full scan. A candidate exactly at `maxDistance` must not be returned. A query outside the covered area must match a brute-force answer. A sparse, wide grid whose single ring exceeds the budget must still return the brute-force answer. For edges, aside entries must still compete with entries in cells.